Across the bench code, pointer and reference declarations use the style that binds `*` and `&` to the name (`const char *data`, `Sink &sink`). The project wants them bound to the type (`const char* data`) everywhere, including the frame reader header. Consistent declarations make diffs cleaner and keep formatter output stable. Behaviour must stay the same.

The frame reader header declares `feed` and `headerDone` with the asterisk and ampersand attached to the parameter name. The same holds in their out-of-class template definitions, and in the handshake, payload, ledger and test sources. Nothing is functionally wrong. The style simply differs from the one we want, which attaches the qualifier to the type, as in `const char* data` and `Sink& sink`. I move only the symbol. Parameter names, template heads and bodies stay as they are. The declarations inside `FrameReader` and the definitions after the class must change together so they still read the same. Structured bindings such as `const auto& [pair, ranges]`, casts like `reinterpret_cast<const unsigned char*>`, and unnamed reference parameters such as `const std::string&` follow the same rule.

A formatter setting could enforce this. Whether the project's formatter config already asks for left pointer alignment still needs a look. If it does not, the setting should be added there, so the style holds without hand edits. No new test is needed. The existing frame reader, accounting and payload tests should pass unchanged, which shows that behaviour is untouched.